When a project has several layers, the timeline panel grows by one full row per layer above the motion track and forces its own minimum height to fit them all. With many layers the panel becomes taller than its frame can comfortably give, and it pushes the other docks around. The timeline should stay within the height it is given. With layers present, the rows below should give up some height, and the layer rows should show as many as fit. They should scroll so that the selected layer is always visible, and the layer label should stay aligned with the layer block.

Right now LayoutChildren asks CLayerRows::RowsHeight for the height of the layer block, which is the number of layers times kRowHeight. It stacks the motion, media, sound, ruler and slider rows beneath that and then calls setMinimumHeight(y + 4). So every added layer raises the panel's minimum height, and nothing caps it. RedrawTracks starts a relayout, outside a layout, when the widget's height differs from RowsHeight and the widget is visible or RowsHeight is above zero. That check is tied to the everything-shown model.

I want the layout to work from the height the panel already has. When there are any layers, the motion row drops to kMotionMinimumHeight and media and sound drop to kMediaMinimumHeight, which makes room. Media and sound only count when the panel is not collapsed_. Whatever height is left above goes to the layers, and the number of rows shown is that height divided by the row height, never more than the layer count. The room has a floor of one row, so some layer is always visible even in a cramped panel. I am also shrinking the row height from 16 to 12 so more rows fit. CLayerRows then needs a scroll position. It tracks the top layer (the highest layer at the top) and a shown count. ShowRows clamps the top so the selected layer lands inside the visible window, and it resets the top when the current value is out of range after layers are removed. RowTop and LayerAt work from that offset. Render skips rows whose top falls outside the widget. Dropping setMinimumHeight is the core of the change. Another option is to let the panel grow and put the whole thing in a scroll area, but that brings back the problem of fighting the frame.

Because the layer widget's height no longer reflects the layer count, RedrawTracks needs a separate trigger. I'll keep a layerCount_ and relayout when the model's count differs from it. That catches edits, undo and redo. The layer label should span the whole shown block instead of a single row.

Tests should pin several things down. With more layers than fit, only the fitting count is shown. Selecting a low layer scrolls it into view. LayerAt returns -1 below the shown rows. Removing the top layers brings the top back into range. With no layers, the full heights come back.